The announcement benchmark no longer measures what a user experiences. It builds the application inside its own process on fake platform parts, with a sound stack loaded into the clock. It reports only when the alarm and reminder windows are mapped, and never whether or when the beep is heard. Now that sounds are played outside the clock, that in-process setup no longer matches the program. I want a benchmark that runs the real built AlarmClock. It should report how late the alarm's window appears and how late its beep is heard after the due second, with the main window first hidden, then shown.

Today the benchmark constructs an `Application` with a `SystemClock`, a `SecondTicker` and a `FakePlatform`. It swaps in `LoadedSounds` over a `SoundModuleLoader` so the program's own sounds are used. It writes an `rmd.ini` of reminders and sets alarms by queueing answers on a fake file chooser and emitting `openFileRequested` on `Form1`. Every 12 s it alternates an alarm and a reminder, and a second later reads the X map notification. The only figure is window lateness. The beep is played but never listened for, and the code runs in the benchmark's own process, not as the user's clock runs.

The sound side of the program is moving to a separate player program. `Platform::createNative` now builds `PlayedSounds` and `PlayedMedia` over the `zac-play` part, and `LoadedSound`/`SoundModule` go away, so the old construction cannot stay. Patching it to `PlayedSounds` would keep the fake platform and the in-process window, and still measure nothing of the sound. The thing worth knowing now is the whole path: the clock starts the player a few seconds ahead, and the beep must reach the sound server on time. That only shows from outside, with the real binary in its own process and the sound heard on the session's null sink.

So I launch `ZAC_APP_DIR "/AlarmClock"` with `--tray`, as a clock started at log-in waits. I give it `XDG_CONFIG_HOME` pointing at a temporary folder and remove `QT_QPA_PLATFORM` so it uses the real display. I drive it through its command line the way a user would: an alarm set 10 s ahead on a whole second with a beep and a message, then `--stop` after each ring, `--show` at the halfway point, and `--quit` at the end. I drop the reminder half, since the command line sets an alarm directly and that is the ring I need to time. The window is still timed by `MapWatcher` on its own X connection. The beep is timed by the `SinkListener` that now lives in test support: I forget earlier audio once the alarm is set, wait until 300 ms before the second, then listen for the beep frequency for up to 3000 ms and take its onset.

To tell the clock's own delay from the server's, I turn on `zac.announce` and `zac.sound` info logging and parse the program's stderr for "frmMessage shown at N" and "sound asked at N". I take the first moment at or after 500 ms before the due second, the same cut-off used for the map. The program has to print exactly those lines with epoch milliseconds. That needs a look, and probably a small logging addition in the announcement and sound code.

There are several edge cases. If there is no sound server or no parec, I stop with a message pointing to the desktop-session script rather than report nonsense, and I also stop with a message if the program fails to start. A missing map, log line or onset prints as "never". A missing map is recorded as 1e9 so it sorts to the end and shows as the maximum instead of a misleading negative. Each command waits at most 15 s. I wait 4 s after launch before the first ring so the tray clock is up. The default drops to 3 rings per state, since each ring now takes over 10 s plus the stop.

The summary must keep the first ring apart, because that is when the player and window are readied only seconds before. For later rings it gives the median and maximum against the 20 ms goal. It should also say that a heard figure can be late by up to the listener's 10 ms. The other test now checks that `libQt6Multimedia` never maps into the clock, which supports measuring the sound from outside.